The printed-sheet tests are longer than they need to be. The date-line test spells out all twelve months, though only a few of them tell us anything: the first, the last, and the one whose name fills the whole nine-character field with no room for a space. Each print-sheet test also builds the same preview, prompter and printer by hand. I want this file trimmed so that each test states only what it checks. The same behaviour should stay covered, so the suite is quicker to read and cheaper to maintain alongside the other report tests being tidied now.

Right now `DateLineCarriesTheNineCharacterMonthNameAndTheFirstPageNumber` builds a list of twelve expected strings. It loops over the months, using year 1998 + month and day equal to the month number, except December, which uses day 31. Most of those cases say the same thing: a month name shorter than nine characters, padded with spaces. Only three of them carry information. January is the lower bound of the month table. September is the name that takes all nine characters, so "SETTEMBRE2007" runs straight into the year. December on the 31st is the upper bound, and it is also the only case with a two-digit day that isn't a month number.

I'll replace the loop with three direct `EXPECT_EQ` calls on `updateLine`. They are `QDate(1999, 1, 1)`, `QDate(2007, 9, 9)` and `QDate(2010, 12, 31)`, with exactly the strings the table already expects for them. A short comment above the test will say why these three were picked, so nobody later thinks the other months were forgotten. I don't want a parameterised test here. With only three cases, the parameter machinery would hide the expected strings more than the loop did.

The three `PrintSheet` tests each declare a `ScriptedPreview`, a `ScriptedPrompter` and a `SheetPrinter` built from the two. That is the usual sign that a gtest fixture is wanted. I'll turn `PrintSheet` into a struct deriving from `::testing::Test` that holds those three members, declared in that order so `printer` is initialised after `preview` and `prompter`. The tests become `TEST_F`. The closed-preview and saved-as-PDF tests used default-constructed previews already, so they need nothing else.

The landscape test is the awkward one. It built its preview with `PageOrientation::Portrait` in the constructor, and a fixture member is default-constructed. So the test has to switch the fixture's preview to portrait before calling `printSheet`. I'll do that with an orientation setter on `ScriptedPreview`, which probably needs adding to the support class, or checking if it exists. It must give the same starting state the constructor argument gave. The assertions that the printer is turned to landscape before the preview, and stays so for the next sheet, should still pass unchanged. If the setter only changed a reported value and not what the printer starts with, this test would quietly lose its point, so that is the thing to verify.

The other report tests are being cut down in the same spirit, merging separate first-page and continuation-page tests into one two-page test built from shared helpers. This file doesn't depend on those helpers. It still uses `updateLine`, `printSheetTitle` and the scripted preview and prompter as before. The `titleOnly` callback stays a free function, since it has no state.

What the tests must still pin down doesn't change. The date line pads shorter month names and lets a nine-letter name abut the year. Days are zero-padded to two digits. A closed preview shows the page but prints nothing and prompts nothing. Saving to PDF names the document after the sheet and reports the file written. Orientation turned to landscape persists into the next sheet.